The test sources and some library code are laid out inconsistently. Some statements that fit on one line are wrapped at about 80 columns. Others run past the limit the rest of the code follows. Some initializer lists are packed a few elements to a line. The result depends on who last touched the file. That makes reviews noisy and hides real changes inside whitespace churn. I want these files to follow the project's single formatting style, with the same line width and wrapping rules everywhere. No test or code behaviour should change.

In this test file, the declaration of `script_inserts` wraps its third parameter onto a second line even though the whole signature fits within the project's wider line limit. The `AdrSepa` expectation in `LaterRunCreatesMandatesOnlyForNewlyEligibleMembers` is split the same way. The long `Rows` literal of month-end due dates in `DueDatesOfTheClubsContracts` packs eight entries on one line and four on the next. That is a hand-made layout, not one the formatter produces. Other files drift the opposite way. The engine query tests have string literals that run past the limit. The SEPA mandate code and the reference-row tests wrap short expressions early.

I mean to run the project's formatter over these files rather than hand-edit them, so that the output is reproducible and later runs do not churn. In practice that joins the short wrapped statements onto one line. Calls whose sole string argument is too long get it moved onto its own indented line. The twelve-element `Rows` literal becomes one month per line, because once the formatter decides the braced list cannot fit on a line, it breaks every element. That is more verbose, but I prefer it to fighting the tool with local overrides. I also need to check that no string literal content changes, since several tests compare exact SQL text that includes `\r\n` sequences. Only the whitespace outside the literals may move.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass unchanged. Every expected value in them, such as the due dates, the mandate numbers and the counts, has to stay exactly what it was.